A line whose numbers carry many leading zeros, such as 00000000000042, is rejected as invalid even though the value fits in 32 bits. Such tokens should be accepted, on long lines too, while the reader's memory stays bounded however long the line is.

Today a token counts as too long once it passes kLongestToken, 12 characters, and that count includes leading zeros. readToken rejects any token past that length, and in squeezeLongLine, canStartToken rejects a partial token at the same length. The tokens are then moved verbatim with memmove. The value itself is already limited elsewhere: readToken allows at most 10 digits after the significant start and checks the magnitude against the 32-bit limit. So I can drop the length cap in readToken. In canStartToken I will count only the digits after the sign and the leading zeros against a 10-digit limit.

Keeping the zeros verbatim would leave the squeezed line unbounded. So I will shrink each run of leading zeros to a single zero while copying. That keeps each token at most 12 characters, keeps the line's bound, and still reads as the same number. It is safer than dropping the zeros entirely, because "0" or "-000" must not vanish. The copy always lands at or before its source, so it works in place. A token cut off at the buffer's end still works, because the digits that come later follow the one kept zero. The header comment needs its reject rules and the 52-byte bound updated. Tests should cover zeros spanning the buffer boundary, -2147483648 with padding, all-zero tokens, and 11 significant digits being rejected.